After SIGTERM or SIGINT, the program can still print status lines while the iteration in progress winds down, such as a saved file, a capture, or a failure of its own. The host that sent the signal has stopped listening, so nothing more should be written once it arrives.

Today `emit()` builds the status line from `state` and writes it to standard output, compact and flushed, whenever it is called. The signal handler only sets `state.cancelled`. The loop notices that flag at its next check, and there it closes quietly. The work already under way still finishes and reports through `emit()`, and a failure path like `failSession` probably emits as well. So lines can still go to a host that is gone.

I could guard each call site. But finished saves, captures and failures all funnel into `emit()`, so one early return on `state.cancelled != 0` covers all of them and any future callers too. I also need to document this on the declaration. The test sets `cancelled`, then calls both `emit()` and `failSession(kWriteFailed)`, and asserts that the status redirect captured no lines. That pins the failure path as well as the direct call.